"Карта связей" currently writes its page as a hidden file next to the log and opens it from disk. It should instead be served by the program and opened in the browser at a local address. The tile source should also be configurable, and any failure should be reported to the user.

Today showMap builds the page with mapPage and leafletLocation and removes any previous file at m_state.TmpHtmlPath. It then writes the new page with writeWholeFile and opens it with QUrl::fromLocalFile. startUp derives that path from the database's directory, and saveWindowSettings deletes the file at close. A page loaded from a file has no real origin, and that is probably why tiles from the setting need a referer. I would rather hand the data array and the tile URL to an object that listens locally and returns an address to open.

The main window owns that object as a std::unique_ptr<MapServer>, so the header only needs a forward declaration plus <memory>. The server is created in the constructor, and it keeps listening from the first map on. If publish fails it returns an empty URL and a failure text, which goes to prompts.error. TmpHtmlPath, its cleanup and the QFile include all go away. Tests should fetch the opened address over loopback and check the served page. They should cover the tile URL setting, including the default when it is blank, and a server that cannot listen being reported.